The command line keeps a history of the changes it makes, but there is no way to ask it which devices have been seen on the network, or which have been seen since a given time. Users who manage many devices want an inventory command that reports the devices heard by earlier scans. It should accept `--since`, as `history` does, and write a table, JSON or CSV, but not JSONL, because the result is one whole document. The command takes no operands. Like `history`, it needs no adapter and does not hold the device port.

Today the parser knows seven commands. `commandNamed` maps the words to them and `commandName` maps them back. Options are listed in `kOptions`, and each entry can name the single command it belongs to. `findOption` returns the first entry whose name matches. When that entry's `only` differs from the command being parsed, `option` reports "%1 belongs after the command %2" with that one command's name. `finish` sends `History` to `finishHistory` and every other command down the shared path, and the no-command error lists the seven names.

I want `--since` to work for both history and inventory. The simplest way is a second `kOptions` entry with the same name and `only` set to `Inventory`. That breaks `findOption` as it stands, because it would always return the history entry, and `inventory --since` would be rejected. I could make `only` a set of commands instead, but that changes the struct for one option. Keeping one entry per command seems smaller. `findOption` gains the command being parsed. It returns a matching entry that is unrestricted or belongs to that command. Otherwise it returns the first restricted match, so the "belongs after" error still fires. That error should then name every command the option belongs to. A small `commandsOf` helper can join their names with " or ", giving "history or inventory". The `seen` check is keyed by name, so repeating `--since` is still caught.

One edge case: options can come before the command word, in which case `command` is still empty. Then `findOption` falls back to the first restricted entry, and the existing `only`-mismatch check rejects it just as it does now. That behaviour is unchanged.

`finish` needs its own branch for Inventory, placed before the watch and format handling. `finishInventory` rejects any operand with the usual "unexpected argument" wording, and rejects `Format::Jsonl` with a message naming table, json and csv. The no-command message gains "inventory".

Elsewhere, `Command::Inventory` has to join the enum. The switch statements that pick an activity and run one command should treat it like History. `run` dispatches early to a `runInventory`. For the inventory to have anything to report, scans must record what they hear. That means opening the history database for every command, not only set and apply, and calling `recordScan` when a scan ends. The device-list reader should also accept the inventory's CSV columns by name. Tests should cover:
- `inventory --since` parses and sets `since`.
- `scan --since` says it belongs after "history or inventory".
- `inventory` followed by an operand is rejected.
- `inventory --format jsonl` is rejected.
- A bare invocation lists inventory among the commands.
- History parsing is unchanged.